Decoding a message is slower than it needs to be in the text fields. Every text is copied out of the message and then read a second time to check for bytes that must be blanked, even though nearly every text has none and is within the length limit. The list of fitted fields is also copied out on every decode, though it is almost always empty. Decoding should read each text only once in the common case and avoid needless copying. Results must not change: same texts, same blanking and same fitted notes.

Today Reader::Field reads the 16-bit length, checks it with Need, then assigns the bytes from Take into the string and always calls FitWireText, passing its result to NoteFitted. FitWireText checks the size against kMaxTextLength and calls HasControlCharacter, which scans the string eight bytes at a time and then finishes the last few bytes one at a time. So every text is walked twice: once by assign and once by the scan. At the end DecodeMessage copies r.fitted() into the caller's string whenever a pointer is given.

The fix is to scan while copying. I split the word test into ControlBytes, so it can run on a word that is already in a register. CopyFindingControl then moves eight bytes at a time into the string's own buffer and ORs the flags. Field resizes the string, copies with that helper, and calls FitWireText only if a control byte turned up or the length is over kMaxTextLength. In the common case the bytes are read once. I use resize plus my own copy, not assign, because assign has to allow for a source that overlaps the string, and the comment puts a resize and copy at about half its cost. The source here is the message buffer and never the string itself. Skipping NoteFitted when nothing needs fitting should be the same as passing it nullptr, but I still need to check that NoteFitted does nothing with nullptr.

Instead of a byte-by-byte tail after the word loop, both the scan and the copy finish with one last word placed at size minus eight, overlapping the word before. The loop runs while at + 8 < size, so it never takes that last word twice. At exactly eight bytes the loop does not run and the final word covers the whole text. Reading or writing some bytes twice does no harm, since the flags are ORed and the same bytes land in the same places. Below eight bytes there is no whole word, so both fall back to a plain loop using IsControl. A zero length returns right after the resize, since there is nothing to copy and text[0] should not be taken as a target. HasControlCharacter now takes a pointer and a size, uses the same shape, and FitWireText calls it that way, so the two agree on what counts.

The word test has to be right at the edges. Subtracting 0x20 from each byte borrows into bit 7 of a byte that was below 0x20. Adding one to the low seven bits carries into bit 7 only for 0x7F and 0xFF. The final mask with ~word drops bytes whose top bit was already set, so bytes at 0x80 and above never count. Borrows can mark bytes above a real hit, but only when there is a real hit, so "any" stays exact whatever the byte order.

In DecodeMessage I return early when fitted is null. Otherwise I clear the caller's string when r.fitted() is empty, which keeps its buffer and copies nothing, and assign only when something was fitted. That also keeps the rule that an old value left by the caller is wiped.

Tests should decode texts of length 0, 1, 7, 8, 9, 15, 16 and 17 with a control byte at every position, including the first and last. They should also cover 0x1F against 0x20, 0x7F against 0x7E and 0x80, and bytes at 0xFF. Each must give the same text, blanking and fitted note as before. A text over kMaxTextLength with no control byte must still be fitted and noted. A fitted string passed in with old content must come back empty when nothing was fitted.